When a remote serial connection is lost or closed, Comm reports "modem lines unknown" even when it has already said so, so listeners get duplicate notifications. Listeners should hear about each real change exactly once. There is also no way to ask Comm for the current modem-line state instead of tracking the signal.

Right now Comm forwards Rfc2217Port::modemLinesChanged straight through as its own signal. On top of that it emits modemLinesChanged(-1) itself in two places: in the lost handler and when setPortOpen closes the remote port. A loss followed by a close therefore sends -1 twice. A close after the server already reported -1 would also repeat it. Comm keeps no record of the last value, so it cannot suppress repeats, and callers have to collect the signal to know the current state.

I'll keep the last value in m_modemLines, starting at -1, meaning unknown. All three paths will go through one private setModemLines that emits only when the value actually differs. A public const modemLines() will expose the stored value. One consequence of starting at -1 is that a first report of -1 from the server is not emitted. The remote test should check that the last line value is -1 after the loss and that exactly two notifications arrive, one each.